Several constants in the code base don't follow the project's naming convention for constants. RegFormat's public byte-width constant, the group-flag masks in the register data code and the help-system load caption are all spelled like ordinary variables. That makes them hard to tell apart from locals and members when reading. They should be renamed to match the convention, with every use updated and no change in behaviour. This includes the public RegFormat constant, which tests refer to by name.

RegFormat declares a public static constexpr int holding 16, the width in bytes of the stored value. It sizes m_value, bounds the bit count accepted by bitsOfName, gives the bit width passed to describe in the constructor, and sizes the scratch buffer and both memcpy calls in setTextFormatted. Its name reads like a local, unlike the k-prefixed style used for constants. I'm renaming it to kValueBytes. In the same sweep I'm doing the file-local constants elsewhere: the group-head and in-group flag masks used by applyGroupRule, and the help load caption passed to warn. Keeping the old name as an alias would add noise for no benefit, since every caller is in the project.

The rename has to reach every reference or the build breaks. In this file those are the bound check in bitsOfName, the describe call, the scratch array and both copies. The header declaration and m_value's size change too, and so does the test that compares values with memcmp using the constant. Other users of the old name probably exist, and I still need to grep for them. The value stays 16, so the 128-bit cap and the "hex_128" format are unaffected. No new test is needed. The existing round-trip test that checks hex text reads back byte-for-byte over the full width should still compile and pass, and that confirms nothing moved.